The compaction tests have two near-identical cases for "nothing should be rewritten": one where every record is referenced, and one where the only unreferenced records have size zero. The second case checks less than the first. It never confirms that no file operations happen and that no message box appears. Both situations should be held to the same standard, and it should be plain that they are one rule: when no used blob would be dropped, compaction touches nothing and says nothing.

Right now NothingIsRewrittenWhenEveryRecordIsReferenced uses StandardHeaderSpec with a 300-byte store, runs, and checks four things: ExpectNothingChanged, that the file operation count still equals operationsBefore_, no progress calls, and no message boxes. UnreferencedRecordsOfSizeZeroCauseNoRewrite edits header_.lods to four Lods, two of them with size zero. It keeps whatever store the fixture starts with and checks only ExpectNothingChanged and the empty progress calls. So a regression that opened or rewrote files, or showed a box, in the zero-size case would slip through, even though nothing should change on disk.

I want one test, NothingIsRewrittenWhenNoUsedBlobWouldBeDropped, that loops over a small array of header and store-size pairs. The first is the standard header with 300 bytes. The second is a copy of header_ with the zero-size lods and an explicit store size of 290. I pair them with std::pair and use a structured binding, so I need to include <utility>. I prefer this to copying the missing assertions into the second test because the two cases really are one property, and a loop keeps the assertions from drifting apart again. A SCOPED_TRACE on the store size tells me which case failed.

The edge case is fixture state carried between iterations. Each iteration resets header_ and store_ and calls Prepare again, and the operation-count check compares against operationsBefore_. That stays correct only if Prepare (or Run) refreshes that baseline, which I still need to confirm. The progress and message-box checks sit after the loop, so they cover both runs together. That works because both lists must be empty.